When the settlement dialog closes, the customer display should stay idle at 0.00. Today it can briefly show a payment amount again, because a field losing focus during the close is taken as a new entry. Closing must leave the display idle.

Today closeEvent puts CounterDisplay in Idle with "0.00" and then lets Tt_base_1 close the dialog. As the dialog goes away, the focused line edit, probably the cash box, gets a FocusOut. eventFilter handles that FocusOut like any other edit. It calls readFields and recomputes the payment, for example discountLeft when the field is cxtxtdt1. That work probably pushes a fresh amount to the display, which overwrites the idle state. The only guard is m_showing, and that covers the opening phase, not the closing one.

I will add a second flag, m_closing, that works the same way as m_showing. closeEvent sets it before showing Idle, and eventFilter ignores FocusOut while it is set. showEvent has to clear it, or a dialog that is reopened would ignore every focus change. A test should close the dialog with a value in a field and check that the display stays Idle at 0.00. It should then reopen the dialog and check that a FocusOut updates the amounts again.